Converting stored text to display text depends on program-wide settings: the font's ASCII base, the Reverse option, and a letter base that callers must set beforehand and reset afterwards. Text is easily converted with a stale setting, and a letter base of 0 silently means "use the font's base". Each caller also has to count for itself how many characters were produced. Worse, when a reversed conversion cannot get its temporary memory, the text comes back unreversed and is then shown or copied backwards. Each caller should state how to convert, and a failed reversal should count as a failure.

Today ToDisplayText decides how to convert from globals. It takes its base from gConversion.letterBase and falls back to gApp.font.asciiBase when that is 0. It reverses when the base is not kBaseLatin and FlagReverse is set in gApp.appFlags. The tests show the cost: every case writes these globals first, and the fixture's Convert has to put letterBase back to kBaseLatin afterwards. The plain-text tests even check that RenderPlainText leaves letterBase at kBaseLatin. Paint keeps a ConversionReverses helper that rebuilds the same decision. Paint and layout each keep their own ConvertedLength loop to find where a 0 byte cut the conversion short.

I want ToDisplayText to take the conversion as an argument: a ConversionMode holding a base and a reverse flag. It also gets an optional out-parameter for the number of characters actually converted. I could keep the globals and only tidy the save-and-restore. That would still leave the "0 means FontAsciiBase" rule and the hidden link to gApp. Passing the mode makes each call say what it means. The plain-text renderer and the layout probably choose Hebrew runs' base from the font and Latin text's base as kBaseLatin. For the tests I'll add a small ModeFor(attribute, base, reverse) next to the document attributes, so a HebrewRun attribute gets the given base and reverse flag and anything else gets base 97. The fixture then passes ModeFor(hebrewRun ? kAttrHebrewRun : 0, base, reverse) and touches no global.

The reverse failure case changes meaning. At present, if MirrorReverse cannot get its temporary buffer, ToDisplayText returns the letters in stored order. The ReverseWithoutMemory test even expects u"\u05D0\u05D1" there. Handing that out makes a caller show or copy the text backwards. So the call should return nullptr instead. When the caller passed no record and owns the result string, that string has to be freed before returning nullptr, or it leaks. The test checks both paths: it makes the allocation after the record's buffer already fits fail, and it runs the same failure with a null record.

Edge cases for the count: "ab" with count 2 gives 2, and so does "ab\0cd" with count 2. "a\0cd" with count 3 stops at the 0 byte and gives 1. A count of 0 still yields an empty, terminated string. In a reversed conversion cut short by a 0 byte, only what was converted is flipped, so "ab" with count 5 under base 1488 comes out as bet-alef. The base still wraps modulo 65536, so base 65535 turns 'b' and 'c' into 0x0000 and 0x0001. The buffer-growth test keeps its expectations and only gains the kLatin mode: capacity 10 serves 10 or fewer without allocating, 11 frees the buffer on failure, and a later call grows it.

The old test of "record base zero means FontAsciiBase" goes away, since there is no zero rule any more. In its place, a test shows that a call without a record returns a string the caller owns, converted with base 224. That call must also leave gConversion.buffer null, proving the program-wide buffer is untouched.

Elsewhere, RenderPlainText gains the Hebrew mode as a parameter. Its tests must show that reversal flips only Hebrew runs, that base 97 never reverses, and that Latin records stay unconverted whatever mode is given. Paint's RunWidth should take the mode and use the returned length, and the duplicate ConvertedLength helpers and ConversionReverses can go. The includes of app_state in these files probably fall away, though every caller still needs a look to be sure nothing else reads gConversion.letterBase.